Tests that drive modal dialogs each hand-roll the same pattern: a zero-delay timer, polling for the active modal widget, then casting it. The copies differ slightly. Some retry and some don't, some check the type and some don't, so the tests are noisy and fragile. I want one shared, consistent way for a test to say "when this dialog opens, do this with it". All such tests should use it.

Right now, in this file, both the screenshot `act` helper and `typeAndEnter` schedule a `QTimer::singleShot(0, ...)`. Inside it they declare a `QWidget *w`, use `QTRY_VERIFY` until `QApplication::activeModalWidget()` is non-null, and only then read `windowTitle()` or find `TxtCat`. They never check that the widget is really a dialog. Other test files repeat this with variations. Some do a bare `qobject_cast` with no retry, which fails if the dialog hasn't come up by the first tick.

I'll use the shared `test::whenModal<T>` from `ModalDialogs.h`. It hands the callback a typed pointer, so each test keeps only its real assertions. Here `QDialog` is enough, since only the title, push buttons and a named line edit are used. Once that is done the `QTimer` include is no longer needed.

The callbacks capture by reference or through a pointer, so the helper must run them while the outer function's stack is still alive. That means inside the modal loop, as the timer did. The `QVERIFY` calls inside the callback still only abort the lambda, so the existing caption comparisons afterwards remain the real check. The tests should go on pinning down the captions collected and that button widths cover their size hints.